When a socket is marked to close while it still holds output, the reactor makes one send attempt and then closes it. Whatever that single send did not take is thrown away without a word. A peer can get a truncated reply even though the kernel would have accepted more right away, and nothing in the log says data was lost. Before closing, a socket should push out as much of its pending output as the kernel will take without waiting. Anything still left should be reported with the number of bytes dropped. Queues keep their own handling.

Today the close path lives inside s_dispatch_write. When QEL_SOCK_SIGNAL_CLOSE is set and the socket is not a queue with buf_out_size non-zero, it calls s_flush exactly once and returns. The entry then reaches close_check and the socket is torn down. A single s_send on a socket with a small send buffer takes only a slice of a large buffer, so the rest goes silently. That close-time flush also runs only when the dispatcher enters s_dispatch_write at all. A socket marked closed on an entry that skips the write step probably gets no flush. The closing logic belongs at close_check, the one place every closing socket passes through.

I want a dedicated pre-close step that runs right after close_check decides the socket is closing. It loops on s_flush while the kernel keeps accepting bytes, and stops on 0, a negative result, or an empty buffer. It never polls or waits for writability. Closing stays in the same cycle, so a stalled peer cannot hold a closing socket open. To drive the loop, s_flush has to report what happened, so it returns ssize_t. It returns 0 when there is nothing to send or the send took nothing, the byte count on success, and the negative value on error. For a non-SSL socket whose error is not EAGAIN, s_flush already empties buf_out_size and marks close. The loop has to tell that apart from EAGAIN, where the buffer is left intact.

Edge cases drive the shape. s_flush can invoke write_finished_callback, and that callback may destroy the socket, so I check s_gone after every call. close_check also needs to check s_gone again before logging and closing. A socket still in QEL_SOCK_CONNECTING cannot send, so I skip the loop but still account for its buffer. Queues are excluded because their overflow has its own drain path. I track `left` across iterations. On the error path, where s_flush already zeroed the buffer, the warning reports the bytes held before that failing send rather than zero. On EAGAIN, or on an SSL error that does not clear the buffer, `left` is the remainder. If anything is left I log a warning with socket, type and dropped byte count, and in every case I then zero buf_out_size so nothing touches stale output later.

s_dispatch_write then simply returns when the close flag is set, with a note that flushing happens at the end of the entry. I considered keeping the single attempt there and adding the loop alongside, but that splits one concern across two places, and a socket that skips the write step would still miss the flush. The normal partial-send path in s_flush is unchanged, including the last_time_active update for client types and the write_finished callback.

A test should use a socket pair with a small SO_SNDBUF. Write a large patterned buffer, mark the socket to close, and read the peer end to its end. The bytes received must be an exact prefix of the pattern, with nothing reordered or duplicated. The reactor must close the socket in the cycle it was marked instead of waiting for room, and must report exactly one delete. The existing partial-send test, which writes without closing, should still deliver everything.